The MQTT client's loader accepts some client identifiers, user names, passwords and keepalive intervals that libmosquitto later refuses. The mistake then shows up only when the client is created or tries to connect, far from the configuration key that caused it. Some of these values are also silently cut short: an identifier with an embedded NUL gets truncated, so two clients can end up with the same identifier and keep taking over each other's connection. Loading should reject these values with a clear message at the value's location, so the user can fix them in the model.

Today `Client::load` only checks that the client identifier is non-empty, through `readNonEmpty`. It copies the user name and password straight from `value.asString()`. For the keepalive it checks only the lower bound of 5 seconds. Each of these values later reaches libmosquitto, which is stricter. It refuses strings that do not fit the two-byte length prefix, and it refuses control characters and Unicode non-characters in UTF-8 strings. It gets them as C strings, so a U+0000 cuts them short. It refuses keepalives that CONNECT cannot carry in two bytes. None of this surfaces at load time, and it has no location to point to.

For the identifier and the user name I want one shared check that takes the location, the text and a noun for the message. It should enforce the length limit first, using the existing `kMaxMqttStringLength`. It should then ask `findRefusedCharacter` whether any character would be refused and pick the control-character or non-character wording from its `control` flag. The lint code also uses that helper for topic names, so these rules stay in one place rather than being a second hand-rolled scanner here. I have to capture `value.location()` before reading the string, so the error points at the value itself.

The password is different. MQTT treats it as binary data, so control characters and non-characters are legitimate. Only the length limit and an embedded NUL matter, because the C string would be cut at the NUL. So the password gets its own two checks, reported at `passwordLocation`, rather than the shared helper. The keepalive gains an upper bound of 65535 seconds, checked in `checkKeepalive` beside the minimum. Whole-second truncation happens before that check, so the bound applies whichever way the value was written.

Tests should pin down where each rule fires and what the message says. For the identifier: a NUL (`dup\u0000one`), a newline, the last C1 control U+009F, and a non-character in a supplementary plane written as a surrogate pair. For the user name: a tab. The identifier, the user name and the password should each fail at exactly 65536 bytes. The password should fail on an embedded NUL. The keepalive should fail both for a duration string like "19h" and for 65536 seconds given numerically. A companion test should show that values just inside the limits (65535 bytes) still pass load and that libmosquitto takes them too, so the two sides agree at the edge.